Two modules bypass the company configuration class and write rows of ZANTOR_LMV_CONFIG themselves. The installer writes VERSION_OBJETOS with its own SQL, and the scan log claims the daily clean-up through REGISTRO_DEPURADO with its own SQL. That table's row names and SQL should live in one place, so each key is defined once and every writer behaves the same.

Today ActualizarObjetos, after a run with no failures, builds its own UPDATE OR INSERT (kSqlVersionObjetos) and binds ConfigEmpresa::kClaveVersionObjetos and kVersionObjetos. The log module keeps its own EXECUTE BLOCK with a %1 placeholder for the key, filled from a second copy of the key string REGISTRO_DEPURADO. ConfigEmpresa publishes both keys as static members only so these outsiders can build queries. I want ConfigEmpresa to own the writes. I'll add escribirVersionObjetos(int), which goes through its existing escribirFila. The key then becomes private to that file, and the installer calls ConfigEmpresa(q).escribirVersionObjetos(kVersionObjetos).

The claim moves in as reclamarDepuracion(). That lets me drop the public statics and the installer's SQL constant. It also drops the log's duplicate key. The claim SQL takes the key as a literal in place of %1, because PSQL's own colons mean it takes no parameters. The write must still happen only when fallas is empty, so that a partial update is retried at the next start. A test should check that the version row is inserted when missing and updated when present.